The main window has no way to see summary statistics for the group or student picked in the tree. Users want a "Statistiques" command that opens a window beside the main one, not a modal dialog. It should stay open while they click around the tree and keep showing the selected node, with the whole set when nothing is selected. The export save dialogs also start in the data file's folder every time and keep a typed name exactly as typed. They should reopen wherever the user last saved, and a name typed without an extension should get the filter's extension.

Today every secondary window of Principale is modal. MenuGraphique_Click builds a Graphique and calls exec, and MenuDetails_Click does the same with DetailsWindow. Neither can track the tree after it opens. Export(format, title, filter) runs the save dialog and writes the file in one step, always starting from DataFolder(). Principale also carries things that are not about the main window: ResultsPage, which builds the printed HTML page, and the static ProgramIcon, which paints the bar-chart icon. I plan to move those out, probably into a print helper and a shared resources header, so a new window can print and show the icon without going through Principale.

I want the statistics window to be modeless, so I keep it as a pointer member, created lazily and parented to this. MenuStatistiques_Click creates it on the first call and then shows, raises and activates it. A second click brings the same window forward instead of stacking copies. To follow the tree, Principale needs to remember which node is selected, so it gets an index into results_, with -1 meaning the root. TreeEleves_NodeClick sets it, and an index past the end of results_.Nodes() falls back to the root. Load resets it to the root, because a fresh tree numbers its nodes afresh and an old index would point at the wrong node. Each update reads the data file, so FollowStatistics returns early when the window does not exist or is hidden. A closed window then costs nothing on every click.

For the folders, I split Export into ExportPath, which runs the dialog and handles the starting folder and the missing extension and returns "" when cancelled, and Export(format, path), which does the writing. The remembered folders are kept in one DialogFolders keyed by dialog title, owned by Principale. It is handed to Graphique and the new window through their service structs, so all of them share it. That means GraphServices gains a field, and its callers and the test fixture's Graph() need updating. DataFolder should now use the platform's FolderOfPath.

Tests should pin down several things. Opening Statistiques twice gives the same window. It follows tree clicks, and it falls back to the root after a reload or an out-of-range index. A hidden window triggers no reads. A second export dialog opens in the folder the first one left. A bare typed name gains the filter's extension, and a cancel writes nothing. The test fixture must also reset its shared folders between cases.